Every mover (placex and the special screens' mechanics) takes a long list of loose arguments, and some of them quietly drop the ones they don't use. This makes the shapes inconsistent and the call sites easy to get wrong. I want one uniform mover signature that carries the step as a single value, so adapters no longer need to bridge mismatched shapes.

Right now placex takes row, col, map, dir, stats, chance and ch as seven loose parameters. The mover typedef copies that list. movebrickx and chasex have shorter forms that leave some arguments off, so they probably only fit the table through small adapters. The parameter order also mixes the target cell in with the map and stats, which makes it easy to swap two int32s at a call site. I'll gather the target cell, direction, chance and mark into one step value that defaults to no_step, a chance of 0 and hero_mark. Every mover then becomes (map, step, stats).

placex unpacks the step with a const structured binding and keeps its body as it is. The refusal logic is unchanged, including for off-map targets and the stepfrom result.

chasex can then call placex with just {row, col, dir} and rely on the defaults, which matches its old explicit 0 and hero_mark.

shadowx needs a non-const binding because it clamps col. The other movers, the mover typedef and the screen table also need updating.

Tests should pin down that placing a step on a blank cell sets the mark, clears the cell it came from and counts the chance. They should also check that a blocked target or an off-map target leaves the map unchanged.